When the program moves focus to an entry field, such as when a form opens or focus is moved to another control, the cursor lands in the field but the existing text is not selected. Typing then adds to the text instead of replacing it. A date primed on a new record is one example. Focus moved by the program should behave like a Tab: the entry's text is selected, so typing replaces it.

Today, QtUi::ShowWindow and QtUi::FocusChanged both call setFocus(Qt::OtherFocusReason) on the target widget. Qt selects a QLineEdit's contents when focus arrives by Tab, but not for OtherFocusReason, so the primed text just sits there with the cursor in it. I could pass Qt::TabFocusReason so Qt selects for me. But that reports a reason that is not true, and other code reacting to focus may care about the reason. So I keep OtherFocusReason and call selectAll() myself when the target is a QLineEdit.

I put this in one small helper next to ApplyReadOnly and use it from both places, so they cannot drift apart. Other widget types just get focus, as they do now. In FocusChanged the call runs inside the Applying guard, as setFocus does today. A test should open the add-record form and check three things: the date field has focus, it is not empty, and its selected text equals its full text. Then it should carry on as before.